P and B pictures currently go over their macroblock rows twice: once for motion estimation and then once more for prediction and residuals. The second pass re-reads every macroblock's vectors and the reference planes after they have left the cache, and it adds another round of thread scheduling. Motion estimation, meanwhile, leaves rows idle while they wait on the row above. I want the picture coders to get vectors, prediction planes and residual planes from a single pass over the rows. The encoded output must stay exactly the same as it is now.

Today codepbpicture calls picmotionest and then predictpic, and codebpicture calls bmotionest and then predictbpic. Both stages run through their own eachrow over the coding threads. The motion stage uses rowwave: the search of macroblock c waits until the row above has searched up to c + 1, and while it waits the row refines what it has already searched. The refine step (halfpel) is where each macroblock's halfmv is final. Predicting a macroblock from its vectors needs nothing from any other macroblock, just like refinement, so it can run inside that same refine callback. The row's residual can then be formed once rowwave returns for that row. This fills the waiting time with useful work and removes the second pass.

I'll keep picmotionest and bmotionest working as they are for any other callers. Their bodies move into internal pmotion and bmotion functions that take a predict flag, and the public entry points are thin wrappers. This is better than duplicating the row loops. It is also better than trying to make predictpic's own eachrow drive motion estimation, because the search's row-to-row dependency lives in rowwave. The prediction file has to expose per-macroblock P and B predictors and a per-row residual. It must also rebuild predictpic and predictbpic on top of them, so the fused path and the standalone path run identical code. The B predictor uses predscratch, and that is fine because threadargs already gives each thread its own scratch blocks.

The edge case that matters is the early return when mecostflag & 1 is set. Motion estimation is skipped there, but prediction is still required, so in that branch I fall back to predictpic or predictbpic for the whole picture. In passes after the first, rowwave does no searching and only refines. Prediction then runs after each refine in order, which still works. I also need to check that the B direction flags, and the intra markers behind the "must be intra" assertion, are settled by the end of halfpel for that macroblock. Otherwise the assertion could fire or the wrong direction could be predicted. I believe they are, but I still need to read the B refine code to confirm it.

A test should pin down bit-identical prediction and residual planes, and bit-identical coded output, compared with the old two-step sequence. It should cover the first pass and later passes, the skipped-estimation path, and B pictures containing forward, backward, interpolated and intra macroblocks. It should also run with several threads, so that per-row residuals are formed only after that row's macroblocks are all predicted.